The default file callbacks behave like a 32-bit runtime. Seeks clamp their offset to the 32-bit range and report positions truncated to 32 bits. On any file larger than 2 GiB, seeking past that point lands somewhere wrong without reporting an error. Reads and writes also narrow their results. The callbacks should use 64-bit offsets and positions end to end. A seek to a place the system cannot reach, or with an unknown origin, should fail and leave the file position where it was. That way, large files can be read correctly.

Today `default_seek` clamps the incoming 64-bit offset to the range between int32 min and int32 max before it calls `lseek`. It then casts the result back to `int32_t`, so a position at or above 2^31 wraps negative and the caller is told something false. A request for offset 2^32 silently becomes int32 max. `default_read` and `default_write` also cast the `read`/`write` result through `int32_t`. The transfer limit of 2^31 means those results fit anyway, but the narrowing is pointless and matches the old 32-bit model. I want to drop the clamp and the casts and pass `off_t` straight through, returning -1 when `lseek` fails and the 64-bit position otherwise.

I can't simply keep the clamp and widen only the return value: the clamp itself moves the file to the wrong place. To make the 64-bit assumption explicit, I'll add a `static_assert` that `off_t` is the size of `int64_t`, so a 32-bit `off_t` build stops at compile time instead of truncating. The origin also needs a guard. Passing any `uint32_t` through as `whence` would let values such as 3 or 4 reach the system's additional whence modes, which search for data or holes rather than move the position. So I reject anything above `SEEK_END` before calling `lseek`. With the clamp gone, `<limits>` is no longer needed.

The tests should use a sparse file just past 4 GiB. They should seek to marks on both sides of 2^31 and 2^32 from each origin and read back bytes written at those marks. They should also confirm that a negative target, an overflowing offset from the current position or the end, and origins 3 and 4 all return -1 and leave the position unchanged. The old saturation test has to go.